When one student signs in, opens list selection with an empty group of their own lists, and then the next student signs in through "New Student", the Go button stays disabled for the second student. This happens even though that student has a list of their own remembered as current. The Go button should reflect the newly signed-in student's lists: if they have a runnable current list, Go should be enabled once the program screen appears. A stale disabled state blocks the next student from starting a drill.

The Go button's enabled state is probably set while list selection is shown, from the lists available to whoever is signed in. For a student with an empty own group there is nothing to run, so disabling cmdGo there is correct. The trouble is what happens afterward. When cmdNewStudent is clicked and a different student signs in, the program screen (picProgram) comes back and the remembered "List Number" from that student's Student.ini is loaded. Nothing seems to recompute Go. The button keeps the disabled state left over from the previous student. I still need to find where sign-in completes and where Go's state is decided.

The better fix is to re-evaluate Go's state when a student finishes signing in and the program screen is shown, using that student's current list. Re-enabling Go unconditionally on sign-in would be wrong, because a student with no runnable lists must still see it disabled. Resetting it only in the new-student handler would also miss other paths. Tying the decision to the current student's data keeps the two cases consistent. I should check whether other places that change the current list also need the same refresh.

The test has to cover the transition, not just each state alone. It signs in EMPTY and shows list selection, then checks that Go is disabled. Next it confirms the prompt, switches to OWN, whose KLXW.DAT holds one list and whose Student.ini sets "List Number" to 0.1. Finally it checks that the name is "Has Lists", that picProgram is visible, and that Go is enabled.